When a finished cycle is re-run, its recomputed values need to go back into the exact results-table row that cycle produced, without rounding and without landing on another row if the table shifted. Those writes also need to be forced onto disk, so an edit survives a crash.

Today ResultsTable can append rows, change one field with set_field, which takes a double, and delete rows. Nothing writes several exact float values into one known row. The run file's companion will record the row stamp a result became, so a re-run can find that row again. Its index alone is not enough, because deletions move rows. I will add write_values(index, stamp, cells). It refuses the write unless row(index) exists, its stamp equals the given one, and file_ is writable. Each column must satisfy 0 <= column < kMaxValues, and the float goes at row_offset(index) + kValuesOffset + 4*column.

One TableChange::edited is sent for the whole set, not one per cell, so views refresh once. flush() calls file_.flush(), which MappedFile provides through fsync or FlushFileBuffers, and passes the result to report with path_. Tests should check that a stamp mismatch and an out-of-range column both return false. They should also check that the float values read back bit-exact and that a successful call sends exactly one edited notification.